Several test fixtures each create their own temporary directory and set process environment variables such as XDG_DATA_HOME or SYSTEMDRIVE by hand. Those changes are never rolled back: after a test, the variable keeps whatever the test set or cleared. That makes tests depend on run order and on the developer's environment. Each fixture should get an isolated scratch directory that is removed afterwards, and every environment change a test makes should be reverted automatically when the test ends.

Right now UiCommandsTest::SetUp builds a "calvenmoor-ui-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and stores the result in root_. It then calls setenv for XDG_DATA_HOME pointing at root_/data. TearDown resets runtime_ and state_ and removes root_ with remove_all. Nothing puts XDG_DATA_HOME back the way it was. The tray fixture has the same pattern, and the folder-commands fixture calls unsetenv("SYSTEMDRIVE") in both SetUp and TearDown, which wipes out any value the developer already had.

I want this fixed in one place rather than patched in each fixture. The fix is a shared header, support/temp_env.hpp, with two RAII helpers. TempDir creates a unique directory and removes it in its destructor. ScopedEnv records the original value of each variable it sets or unsets and restores it on destruction. In this fixture I add temp_ and env_ members. root_ stays and is set from temp_.path(), because later code builds paths off root_ / "share". The XDG_DATA_HOME setup goes through env_.set. The mkdtemp and remove_all code and the <stdlib.h> include go away.

Member order matters. temp_ and env_ are declared before root_, state_ and runtime_, so they are destroyed after those objects. The runtime and crypto state are therefore gone before the directory is deleted and the environment is restored. TearDown still resets runtime_ explicitly. I drop the explicit state_.reset(), since state_ is destroyed with the fixture anyway. The helper tests should check that a variable that was previously unset gets unset again, and that a previous value comes back exactly.